The Java lexer handles too little of real source text. A single character like "<", "@" or "?" comes through with empty text, so the parser cannot tell which one it was. String, character and text-block literals are not kept whole, so their contents can be misread as code. Generic types, annotations and literals need to come through reliably.

Right now every unrecognised single character ends up as jtOther with empty text. ScanSymbol returns early for it and leaves the text unset, so a parser that needs to tell "<" from "@" or "?" has nothing to go on. There is also no token kind for quoted literals. Quotes probably fall through to jtOther, and whatever sits between them is lexed as code.

I am widening the header's comment on jtOther: it now carries the character as its text. I am also adding jtLiteral = 26 for a string, character or text-block literal, kept as written, and declaring ScanLiteral, which starts at the quote at restPos_. A text block may run over several lines, so ScanLiteral has to pull in later lines with TakeLine and join them with newlines. It has to stop cleanly if the file ends first. A backslash escapes the next character. An unclosed ordinary literal ends with its line.

Tests should pin down:
- the text of "<" as jtOther
- an escaped quote inside a string
- a text block spanning lines and containing a brace
- an unterminated literal at end of file

GetNext's dispatch to ScanLiteral still needs a look.